TDocument::Undo and TDocument::Redo are near-copies of each other. Each checks that a step is available, starts an inverse record holding the caret, applies the newest record, and files the inverse on success. The only difference is which side of the history they read from and which side they file to. The duplication should go, so that a future fix to one direction cannot quietly miss the other. Behaviour must stay exactly as it is today.

Today Undo returns nullopt unless undo_.CanUndo(). Otherwise it builds a TUndoRecord inverse with Caret set to the given caret and runs Apply on undo_.NewestUndo(). When Apply returns a change, it calls FinishUndo with the inverse. Redo is the same with CanRedo, NewestRedo and FinishRedo. I'll fold both into one private member, Step, that takes a redo flag plus the caret. Undo and Redo become one-line forwards, and the header gets the declaration next to Apply.

A bool is enough for two directions. Step picks the availability check, the record to apply and the finisher from that one flag. The thing that must not change is that a stopped Apply, which returns nullopt, files nothing in either direction. So the finish branch tests change before choosing FinishRedo or FinishUndo. Tests should pin that undo then redo round-trips both the text and the caret. They should also check that an empty history gives nullopt each way, and that a stopped apply leaves both stacks untouched.